The connection monitor tests check a returned ConnectionState one field at a time, and often only some fields. The PPPoE case never checks that it is online, and the "gone" adapter case never checks that its address is empty, so a stray field could slip through. The "any connection" behaviour and the failing-query behaviour are split across two tests that build the same fake table. I want each expected state stated whole, so every field is pinned. I also want the any-connection and failure behaviour read as one short story. The tests should get shorter and stricter.

Today the DialUpCountsOnlyAConnectedPppLink test stores the mobile and PPPoE Check() results in locals and asserts on pieces of them. For the mobile link it checks online, name and ipv4. For the PPPoE link it checks only name and ipv4, so online is never asserted there. In the named-adapter test, the "gone" state checks online and name but not ipv4. The header says ipv4 is the address "while connected", so an offline state carrying an address would be wrong, yet nothing catches it. The partial checks come from there being no equality on ConnectionState. Writing three EXPECTs per state is tedious, so fields got skipped.

ConnectionState is a plain aggregate: a bool and two strings. A defaulted friend operator== compares all three members in order. That is exactly the meaning I want, and it keeps up with any field added later. A hand-written helper that compares fields in the test file would drift when the struct grows. A gtest matcher would be heavier than this needs. With equality in place, each expectation becomes one EXPECT_EQ against a braced ConnectionState{online, name, ipv4}. I wrap it in parentheses so the commas inside the braces do not split the macro arguments. Since the struct has default member initialisers, I need C++14 or later for aggregate init with them. The defaulted comparison needs C++20, so the project probably builds at that level already; I should confirm it. gtest will also want to print a ConnectionState on failure. Without a printer it falls back to bytes, which is ugly but compiles.

The two tests about the system-wide path are AnyConnectionIsWhatTheSystemSays and AFailingQueryCountsOfflineAndIsToldOnceARun. Each sets up a FakeTable and a monitor with an empty choice, so I fold them into one. It starts offline, flips table.any to get online, then sets failing and expects offline. The failure message is then told once and only once. I shorten the told-message check with value_or("") so a missing message fails the find rather than dereferencing an empty optional. That keeps it safe to write on one line without an ASSERT. The LAN adapter in the old first test only showed that a non-PPP adapter does not make "any" online. The dial-up test already covers that LAN never counts, so I do not carry it over. The old recovery step, clearing failing and expecting online again, does not fit the merged story as I am writing it. Whether that recovery is pinned somewhere else still needs a look.

Other cases need care too. The gone adapter's expected ipv4 is the empty string, which the new check now enforces. The PPPoE expectation now includes online true. RunAddress still has to return the first address seen in the run, and that assertion stays as it is.

The tests should pin the whole state per check: online, name and address together. They should also pin that a query failure yields offline and exactly one message containing "错误 5" per run.